While logs are being synced from the transmitter, the main window's percentage indicator does nothing, so a big log looks stalled. The indicator should show how much of the log being read right now has loaded, and it should reach 100% once the sync is done. That way the user can see that the sync is still moving.

At present, syncLogs() connects the worker's overall progressChanged signal only to the page's own QProgressBar. Nothing reaches the main window's percentage, which belongs to the serial worker. Reading one log can mean many chunks, so for a large file the main window shows no sign of life. I'm giving the worker a per-log progress signal. loadLog calls it after each chunk, as bytes read over file size, and skips it when the size is zero. On the page I forward that signal to SerialPortWrapper::setPercentageLoaded. The serial worker lives on its own thread, so I queue the call with queueCall rather than calling it directly. In onSyncComplete I set the percentage to 100, so the bar doesn't stop partway after the last log or after an abort.

A test should feed in one log big enough to take several chunks. It should check that the main window's percentage rises through values in between, and that it ends at 100. Because the test uses the serial worker, it has to install one, running without a port.